Nothing checks which background colour the grid actually paints for each cell. The rules matter because several settings meet in one pixel: a colour supplied by OnGetCellColor, the fixed-column colour, and selection highlighting, which should appear only when DrawSelectColor is on. A regression could silently repaint cells wrongly. Separately, CellRect's comment should describe correctly when the rectangle comes back empty.

Existing tests check the colour that GetCellColor reports, but not the rendered result. I want a test that renders the grid and samples pixels. The fixture probably already has paintedRows filling an image of the grid. For each cell I take CellRect(col, row).topLeft() plus one pixel, which keeps the sample inside the cell rather than on its edge, and map that point from the viewport into the grid's coordinates before reading the image. The comment on CellRect names only hidden columns and columns scrolled out to the left. I need to check the implementation and probably extend the comment so it also covers cells scrolled out above.

The test uses five rows with row select and row 2 selected, and cell (1, 3) coloured red through OnGetCellColor. With DrawSelectColor off, the selected row must paint in Color(), the red cell must show red, and fixed column 0 must show FixedColor(). After SetDrawSelectColor(true) and a repaint, every data cell in row 2 must take the palette's Highlight colour. Fixed cell (0, 2) must stay FixedColor(), because fixed cells are never selected, and an unselected cell such as (2, 3) must keep Color().